The mesh history evaluator does its own matrix arithmetic. A fixed-size array of 16 doubles carries each matrix, a hand-written function multiplies them, and the point transform is spelled out with raw indices in two places: the skin deformer and the transformGeometry node. The joint world matrix is even copied out of Maya's matrix type into this array. The math should use Maya's own matrix and point types throughout, with one convention and one way of applying a matrix to a point. Skinned and transformed meshes must come out exactly as they do now.

Matrices currently live as std::array<double, 16> in row-major order. matrixElement reads an element of a matrix attribute such as bindPreMatrix/pm through denseElements, copies the 16 values at index*16, and falls back to an identity literal. multiply is a triple loop that computes a*b. In deform, each influence's world matrix comes from MDagPath::inclusiveMatrix(), is pulled out with get() into a double[4][4], and is flattened into the array. The bind pre-matrix is then multiplied by it. Points are transformed inline as row vectors: component c is p0*m[c] + p1*m[4+c] + p2*m[8+c] + m[12+c]. The transformGeometry branch writes the same formula out again against numbersValue(node, {"transform", "txf"}), indexing the vector directly.

The problem is duplication and friction, not a wrong result. There are three spellings of the same convention, and there is a round trip out of MMatrix only to rebuild what MMatrix already does. Anyone changing one copy can easily get the row/column order or the translation slot wrong in another. Since the code already depends on MDagPath and MMatrix, I would rather let MMatrix hold every matrix and let MPoint * MMatrix apply it. Maya uses the same row-vector convention, so the layout matches.

I plan a small helper that builds an MMatrix from 16 row-major values by setting m[i/4][i%4] = values[i], the same order the array copy used. matrixElement can return MMatrix and call that helper on &values[index*16], returning a default MMatrix (identity) when no key has the element. The bounds check stays as it is: index >= 0 and below count. A second helper takes a point, forms MPoint(p0, p1, p2), multiplies it by the matrix and returns x, y, z. Both deform and transformGeometry will call it, so the formula exists only once. In deform, skinning becomes std::vector<MMatrix>, world defaults to identity and is assigned inclusiveMatrix() directly when the joint path resolves, and the product is matrixElement(...) * world, the same order as before. The file needs maya/MPoint.h.

I considered keeping the array type and only pulling the point formula into a function. That would remove one duplicate but would keep the hand multiply and the copy out of inclusiveMatrix, so it only halves the problem.

For edge cases, the old formula ignored the fourth column entirely, so it treated every matrix as affine. MPoint carries a w component. For affine matrices, which skin and transformGeometry matrices normally are, w stays 1 and x, y, z match the old values. For a matrix with a non-trivial last column, I need to check whether reading x, y, z without dividing by w still matches the old behaviour. I will verify that rather than assume it. The envelope-zero early return, the zero-weight skip and the envelope blend do not change. The transformGeometry size-16 guard also stays, so a missing or short transform still leaves the points untouched. The integer loop counters can become std::size_t, which drops the casts.

A test should pin down the row-major layout. A transformGeometry whose transform holds a translation in elements 12 to 14, plus a rotation or a non-uniform scale, should move the points exactly as before. A skinned mesh with one joint translated away from its bind pose, two influences with split weights and an envelope of 0.5 should give the same blended positions. An influence with no connected joint, or with no bindPreMatrix element, should still fall back to identity.